View controllers that are configured with a nib name still get an empty, full-screen view when their view loads. The interface described in the nib never appears. Controllers that come from a storyboard also have no way to fire one of that storyboard's segues by its identifier. Please make nib-backed controllers load their view from the named nib, and let controllers trigger a storyboard segue by identifier. The segue's preparation hook should run first, so content can be handed to the destination.

Today `loadView` ignores `nibName_` entirely. It builds a `UIView` sized to the main screen's application frame, gives it flexible width and height autoresizing, and calls `setView`. I will keep that as the fallback, but first I try the nib when a name is set. I look it up with `UINib::nibWithNibName` and instantiate it with the controller itself as owner. Wiring the view is probably done through an outlet binding that ends in `setView`. So instead of taking a view from whatever the nib returns, I check `view_` afterwards. If the nib is missing, or loads but never connects a view, I print a console message naming the nib and fall through to the plain view. That way a misconfigured nib cannot leave the controller without a view.

For segues, the controller needs to know its storyboard and its scene. `storyboard_` and `sceneIdentifier_` have to exist on the class, and whoever instantiates scenes has to set them. That part still needs checking in the header and in the storyboard code. `performSegueWithIdentifier` asks the storyboard for a segue from this scene. If there is no storyboard or no matching segue, it prints a message and returns. Otherwise it calls `prepareForSegue` with the sender before calling `perform`. Tests should cover four cases: a nib that sets the view, a nib without a view falling back, an unknown segue identifier doing nothing, and prepare running before perform.